Stopping a crawl or a page scan does not behave reliably. Stop can leave the crawl in a half-stopped state, and while page data streams in, the link and keyword buffers can end up out of step with the request's real end. The wanted outcome is that Stop always ends the crawl cleanly, whether a request is running or not. Buffers and scan results should stay consistent when a request finishes mid-update.

In HttpMapDocData I call showScanResults right after feeding the block to m_scanner. That happens before m_links is scanned for spider links or cleared. The keyword counter behind showScanResults lets events run, so the request can end in the middle of it. HttpMapRequestDone then calls m_scanner.finish() and clears m_links. After that, HttpMapDocData resumes and works on a buffer whose request is already over. The fix is to make the display the last step. Everything the handler owns is updated first, so a request that ends during the event processing finds the state already complete. For the same reason, HttpMapRequestDone should clear m_links before showing the results.

spiderStop reads HttpMap->Phase() after CancelRequest(). What it sees then depends on whether cancelling ends the request at once, so it probably makes the wrong choice in one of the two cases. I want to capture whether a request was running before I cancel. If one was, its end is what stops the crawl. If none was, the crawl is waiting between pages and I clear m_crawling directly. A robots fetch counts as a running request, so the separate m_fetchingRobots test goes away. Clearing m_crawling when it is already false does no harm. Tests should cover Stop while idle between pages, Stop during a page fetch, and Stop during a robots fetch. They should also cover a request that ends while results are being shown.